Two of the date-shift tests each declare their own local struct for the table of cases: a date string, an amount, a part and the expected result. Each test also repeats the same loop, which calls DateShift, compares the result and prints the failing case. The copies can drift apart, and a new table-driven date test would need a third copy. I want each test to hold only its own table of cases, with the case shape and the check written once and shared. No case and no expectation should change, and a failure should still report the date, the amount and the part.

Right now DateShiftMovesAndMeasures and DateShiftAcrossLeapAndCenturyYears each define a function-local `struct Case` with the same four fields: date, amount, part and want. Each then loops over its array with an EXPECT_EQ on DateShift(StrOf(c.date), c.amount, c.part), streaming the date, amount and part on failure. The duplication is exact, so there is nothing to reconcile. The only risk is that an edit to one copy later misses the other.

I'll move the struct to file scope just above the first test, with a short comment saying what a case means. Next to it goes a free function that takes one case and does the EXPECT_EQ with the same failure message. Each test then declares a const array of that type and loops with a one-line call. The code around it suggests a member on the FormatTest fixture as the other option. A free function is enough here because the check needs no fixture state, and it keeps the helper usable outside the fixture. The maintenance end-to-end tests are getting the same treatment for their refused-input cases, where the helper does sit in the fixture. That one needs Run and Dumps, so the two choices differ for a reason.

One detail is that EXPECT_EQ inside a helper reports the helper's line, not the test's. The streamed date, amount and part are what identify the failing case, so they must stay in the message. The helper uses EXPECT, not ASSERT, so a failure still lets the remaining cases run, as the loops do now. Making the arrays const is harmless because they are only read. The leap-year test's separate month-length table stays as it is, since it has a different shape.

No behaviour under test changes, so no new test is needed. The existing tables are the check: every case should still pass, and the count of expectations per test should be the same. To confirm the message still shows up, I can temporarily break one expected value and look at the output.